Two inline stubs in this resource header, DLLRES_bUtiliseDLLRes and ghGetRessourceHandle, are written as one-line bodies. The rest of the code puts function bodies on their own lines. They should follow that house brace layout so the header reads consistently and formatter runs stay clean.

Right now DLLRES_bUtiliseDLLRes returns false and ghGetRessourceHandle returns nullptr, each with its whole body on one line. The other declarations around them, such as DLLRES_nGetUtilisation and the format-message functions, are prototypes only, so nothing nearby breaks the layout except these two stubs. The cause is probably a formatter setting that does not allow short functions on a single line, so a reformat wraps them anyway. I will expand each body to the brace-on-same-line, body-indented, closing-brace-alone form and leave the return values exactly as they are.

I am not touching the signatures, their inline status, or the extern buffer declaration that follows. Whether other headers in the tree hold the same one-line stubs still needs a look, so the whole project ends up consistent. Nothing changes behaviourally, so no test is needed beyond a clean build and a formatter check that reports no differences.